The search run talks to its host through a grid-style row interface: it asks for a row count, clears rows, and passes the host's display format into every result row it adds. Because of this, the search logic assumes a table view and cannot feed any other kind of result consumer. I want the run to hand found entries to a neutral result collection. That collection should be able to begin and end a batch, clear itself, report how many entries it holds and accept new entries. Any formatting should belong to the consumer and not to the search.

Today TSearchRun::Execute gets a TRowSink from FHost.Rows(). It opens an update bracket with BeginUpdate, sets FUpdateOpen, and arms a TRunGuard that closes the bracket if the run unwinds early. Then it calls ClearRows, and it calls EndUpdate on the normal exit path. RefreshProgress compares RowCount() against LastRowCount. If rows were added, it closes the bracket around the status updates so the view repaints, then reopens it. ProcessNamedEntry calls AddResultRow with both the sink and FHost.Format(). So the search depends on two things that really belong to presentation: the idea of rows, and the format object.

The core issue is that format. The search only finds entries. How size, date or path get rendered is the consumer's business. I will drop the format argument from AddResultRow and pass only the result sink, the folder, the entry and TotalBytes. Whatever uses the format now has to live behind the sink, probably in the host's implementation. The rest is naming. RowCount and ClearRows become a plain count and clear on a results interface, so the contract no longer implies a grid. I could keep the old interface and only remove the format argument, but then the row vocabulary would still leak into the run logic. Renaming the interface and the host accessor together keeps the run free of display terms.

The behaviour has to stay exactly as it is. BeginUpdate must still come after SetMask, so a malformed mask throws before the bracket opens. FUpdateOpen must keep tracking the bracket, so TRunGuard's cleanup calls EndUpdate only when one is open. In RefreshProgress, the bracket is reopened under the same RowsAdded condition that closed it, and that keeps it balanced even when handlers inside SetStatus delete entries. LastRowCount is read from the count after the status calls, not before, and I am keeping that order. The "Found ... files" status still formats the count as a std::uint64_t.

Other code has to follow. The host interface and each implementation need the renamed accessor and methods. AddResultRow's declaration and body need to change, and the formatting it did probably moves into the sink implementation. Any test doubles that implement the old row sink need updating. I should also check whether Format() on the host still has any other callers once this call site no longer uses it.

Tests should pin down a few things. A run opens and closes the results bracket the same number of times, both on success and when it is cancelled or throws mid-walk. A bad mask leaves the bracket untouched and the existing results uncleared. The progress status reports the sink's count. Each matching entry reaches the sink once, with the folder, the entry and the running byte total, and no format object is involved.